The test suites reach into the internals of the tween and path managers and the game. They read members such as the tween list, the path list, a path's in-manager flag and the game's current state. Those members should become private without breaking tests or users. Tests should observe the same facts through the public, read-only accessors that users are meant to call: tweens(), paths(), inManager() and state().

Right now the KrTween tests, including the listed() helper in the fixture and several assertions that the manager is empty after a tween ends or the state switches, read manager()._tweens directly. Sibling suites do the same with _paths, _inManager and game->_state. That only compiles while those members stay reachable from outside, which ties every test to the storage layout of the managers. I want to encapsulate them. So each test should go through the read-only accessors: tweens() on TweenManager, paths() on the path manager, inManager() on KrPath, and state() on the game. I am keeping the checks themselves the same, meaning emptiness, size() equal to 1u and the get() pointer comparison in listed().

The accessors need to hand back something that supports range-for, empty(), size() and get() on the elements. Returning a const reference to the existing container probably does that with no copy and no change in behaviour. A copy would also work but adds allocation, and one suite counts allocations per step. The existing tests already pin the behaviour down. They need no new cases, only the switch to the accessors everywhere, so that the fields can then be made private and the build confirms nothing still reaches in.